Text sized with a positive (cell) height comes out at different sizes, and sits at different baselines, depending on the font engine and platform. Qt's reported ascent and descent vary with hinting and backend. The layout was designed against Windows-style cell metrics. Fonts should get the same size, and text the same vertical placement, everywhere, matching the original design.

Today pixelSizeForHeight estimates a cell-to-em ratio from QFontMetrics at pixel size 1000. It then probes sizes two either side of the guess and keeps the largest whose hinted ascent + descent fits the requested height. Drawing code in QimSpin, PainterSurface and WybKombEulera places baselines with QFontMetrics::ascent(). Both depend on what Qt's engine reports, which differs from the OS/2 usWinAscent/usWinDescent figures the layout assumed. So sizes and baselines drift across platforms. I will read usWinAscent and usWinDescent from the OS/2 table via QRawFont, divide by unitsPerEm, and cache the result per resolved family (QFontInfo, so substitutions count) plus bold and italic. If the table is shorter than 78 bytes, has a zero sum, or the raw font is invalid, I fall back to QFontMetricsF at size 1000, and finally to a default of 0.8 and 0.2.

The em size becomes simply height over the ratio, with no probing. A new cellMetrics(font) returns the ascent and descent from the same ratios. All baseline placement must switch to it so sizing and drawing agree. cellHeight's behaviour probably needs the same source. Tests should pin down that a family without an OS/2 table still gets sane ratios, and that the cache key respects style.